Opening a report whose type is map (type 2) gives no view today: the report view factory only knows graph, table and group table, so map reports cannot be shown. Map reports should open in their own map view, the same way the other report types do.

Right now createReportView handles graph (1), table (3) and group table (4) and returns null for anything else, including 2. The factory test reflects that: it loops over 0, 2, 5 and -1 and expects every one of them to give no view. With a map view class now available, the factory needs a MapReport case that builds a ReportMapView with the given parent, and the header comment listing which types map to which views has to mention 2 as well. Adding a case to the existing switch fits better than special-casing map reports elsewhere, because callers already rely on this one entry point.

For the test, I take 2 out of the list of unsupported types. That leaves 0, 5 and -1, which must still return null. Next to the existing GroupReport check, I add a check that setting Type to MapReport yields something qobject_cast can turn into a ReportMapView. That means including the map view header in the test. The map view's own behaviour is covered by its separate test against a real database.